The per-format descriptor type is still called FormatSpec, and the name is changing across all the format files. This RM carver should follow so it stays consistent with the rest and keeps compiling. Its one-line test function should also be reflowed to the project's line width.

The RM file defines RmTest as a single-line function. Its body checks that s.size() is at least 4 and that the bytes at offset 0 match ".RMF", returning kTypeRm or kNoType. The file then declares kRmFormat as a FormatSpec. The descriptor type is being renamed project-wide to FileFormat, and the archive, PDF, MIDI, MKV, MXF and Flash files all switch their const declarations to it. If RM keeps the old name, it probably stops compiling once the type itself is renamed, so every format file has to move together.

I'm only renaming the type. Every initializer field stays the same: "rm", &RmTest, &RmLength, CarveStep::kPastFile, 1 and {{0, '.'}}. RmTest gets wrapped over three lines to fit the column limit the other files are being wrapped to, with its logic unchanged. Behaviour should be identical, so the existing RM carving tests passing and the build succeeding is what needs pinning down. I still need to check that the header declaring kRmFormat and the format registry use the new name.